Two separate lists of mail header names must be kept in step by hand, and they already disagree. One decides which lines of a header block count as fields. The other recognizes the header lines written above a quoted earlier message ("From:", "*Envoyé :*", "Betreff:"). Case folding of accented capitals also differs between them. For example, "ENVOYÉ:" folds in one place but not the other. I want a single source of header names and one folding rule for both uses, so that a name added or fixed once is recognized the same way everywhere.

Today `parse` finds the end of a possible header name, allowing for the starred forms "*From*:" and "*From:*". It requires a colon and then a blank or the end of the line. It then compares the name against its own `names` table, using a local `folded` that lowers ASCII and turns only \xc0 into \xe0. Each entry carries the name, an optional replacement text for the scanner, and the `originalField` it maps to. The header-block code keeps a second, larger `fieldNames` list with its own `folded`, which also handles \xc9 and \xc7. So an upper-case "ENVOYÉ" is a field name there but probably not an original header here. Every new language means editing two tables that already differ.

I mean to rely on the shared `findHeaderName(begin, end)`, which the header-block code will also call. Each entry it returns states whether the name can stand in an original header, through its `original` flag. `parse` keeps its scanning and stores that entry in `header.known`. It succeeds only when an entry was found and is marked original. Names such as "received", "bcc" or "references" remain field names for header blocks but stop short of being original headers, as before. I could instead have moved this file's table into the shared place and left the other list alone, but that keeps two lists and does not settle folding. One table with a flag does. The entry's field and replacement text must carry over unchanged for `readOriginalHeader` and whatever reads `known` afterwards. The blank tests become calls to the shared `isBlank`, and the local ASCII include is no longer needed here.

`isOriginalHeaderLine` goes away. The new line facts record `originalHeader`, `field` and `value` once per line, so callers should read those instead. I still need to check every caller and move it over, and to confirm that the facts use `readOriginalHeader` or equivalent logic.

Tests should cover these cases:
- "From:", "Von:", "Objet :" and "*Envoyé :*" are read as original headers with the right `originalField`.
- "envoye" without the accent still maps to the date field.
- Upper-case "À:" and "ENVOYÉ:" are recognized.
- A name run straight into text after the colon is rejected.
- "Received:" and "Bcc:" are not original headers but still begin a header item.
- The scanner text for "Envoyé" and "À" is still "Sent" and "To".